Files kept in folders whose names are CP932 bytes, or bytes that are not text at all, show up garbled as "…/��/…". This happens in the message for a failed settings save, in the error shown when saving a find fails, and in the batch and property windows. The save dialog can also lose track of the last folder when that folder's name is not text. Every path the user sees should read as the dialogs show it. Opening and saving into such folders must keep working by their real bytes.

Right now `saveFailed` builds its box text from `store_.path().string()`, which hands the raw bytes to `QString::fromStdString`, so a CP932 folder name turns into replacement characters. In `SaveFind`, the extraction error names the file through `dialog_.FileName.toStdString()`. That is the dialog's text form, not the path the save actually went to, and for a name that is not text it can differ from `target`. The open branch of `toolbarClick` also sets `dialog_.NameBytes` to true around `ShowOpenDialog` and then resets it.

For the settings path I'll pass `store_.path().native()` through `platform::text::pathForDisplay`. The batch forms and `PropertyForm` get the same treatment, so every box uses one rendering. For the extraction error I'll hand `ExtractErrorMessage` the real `target`, so the message names the file that failed rather than the dialog's reading of it. I still need to check that `ExtractErrorMessage` converts that path for display itself; otherwise the garbling just moves there. I'll drop the `NameBytes` toggling only if the dialog helpers now work by bytes on every call, which I should confirm before removing it. The save-dialog preset should also go by bytes, so that Return reaches the last saved file again.

Edge cases: a segment like ff fe is not valid CP932, so the displayed form should be whatever `nameForDisplay` produces, and the file operations must still use the untouched bytes. Tests should cover the batch progress line, the sample name during and after a run, and the same-name question. They should also cover the failed-save message, the property window, and a second save via Return into a folder named ff fe plus "wav", which must overwrite the first file and create nothing beside it.